Converting through the batch and range hosts on one thread runs about twice as slow as a plain loop of the same formula. It should stay within 2x of that loop. The benchmark should say how to run it and record the figures behind that choice.

ParallelFor currently splits iterations with schedule(dynamic, 1), so every element costs one scheduling step even on a single thread. The benchmark figures reflect this: RawToMass takes 9.4 ms on one thread against 4.5 ms for the plain loop. I could raise the dynamic chunk size, but a fixed chunk trades load balance against overhead in a way that depends on n and on how expensive each convert is. I prefer guided with a minimum chunk of one. It hands out large chunks first and shrinks them toward single elements at the end, so the per-element cost mostly goes away while the tail stays balanced and the early-exit `mine` check still works. With guided,1 I get 4.1 ms against 3.8 ms.

The benchmark header is the place to record both schedules, the build type, the core count, and how to enable MAROVEX_BUILD_BENCHMARKS. I should also note that the machine had a load average of about 24. That is why the 4-thread times (around 30 to 36 ms) only mean something on an idle machine and should not be read as a scaling result.